When the create-video-soundtrack command runs with the dry-run flag and the request cannot be serialized to JSON, the failure does not come back as an ordinary command error. The dry run should report that failure through the command's usual error status, like any other failure.

In dry-run mode, `run` builds the request, validates it, and passes `json::marshal(req)` straight into `cli::dryRun` with `kDryRunBody`. `json::marshal` returns the body directly, so it has no way to hand back an error through `Status`. If marshalling fails, the failure probably surfaces as an exception or an empty body instead of a returned error. Every other fallible step in this function already goes through `QZ_TRY` or `QZ_TRY_ASSIGN`. I want the dry-run path to work the same way: call `json::tryMarshal(req)`, take the body with `QZ_TRY_ASSIGN`, and then call `cli::dryRun`. Because that needs a local binding, the one-line `if` becomes a braced block.

Other commands that use `json::marshal` for dry runs probably need the same treatment, and I should check them. A test should cover a request that fails to marshal and confirm `run` returns the error status without printing a body. A second test should confirm that a valid request still prints the same dry-run body and makes no API call.